When inline markup splits a word, such as a bold syllable inside a plain word, the layout can wrap the line in the middle of that word. Part of the word stays at the end of one line and the rest starts the next, even though the whole word would fit on a line by itself. Headings and paragraphs then read broken. Lines should break only at blanks. A word should be cut only when it is wider than the whole line.

Right now `AddItem` flushes the line as soon as an item does not fit. It does not check whether that item starts a new word. When the item has no blank before it, because it is the tail of a word split by `<b>` or similar markup, the earlier pieces of that word stay behind on the old line. The break then falls inside the word. The fix is to walk back along `line_` from the end and collect the pieces joined without a blank, adding up their widths together with the incoming item. The walk stops at the piece that carries `spaceBefore` or is an `ownRun`. Those pieces then come off the line before `FlushLine`, and afterwards they are re-placed at `lineX_` ahead of the new item, with `flowItems_` lowered to match.

Several cases must give up and keep today's cut. One is when the word already begins the line, since moving it gains nothing. Another is when the word is wider than `right_ - left_`. A third is when any piece is `fixedX` or `newCell_` is set. A fourth is when the start piece has no blank before it. An item that already has a blank in front needs no such pass. A test should lay out a sentence with bold syllables inside words, under several block tags and across many widths. It should then check that every word shows up whole on some line, unless the word is about as wide as the line itself.